Titles and captions in right-to-left scripts such as Arabic or Hebrew look wrong in the detail foot bar, the title band and the hero slide. Neutral characters and the elision ellipsis land in the wrong place. These strings should be painted in their own reading direction, while left-to-right text looks exactly as it does now.

In `FootBarTitleBlock::paintEvent`, the title is elided with `ElidedText::toWidth` and then painted with a plain `painter.drawText` into a `QRect` aligned `Qt::AlignLeft | Qt::AlignVCenter`. `TitleBand::paint` does the same for caption and title, and `HeroSlideView::paintText` paints its title with a plain `drawText`. As far as I can tell, `drawText` takes its base direction from the painter or widget layout direction, not from the string. A right-to-left title in a left-to-right UI is then probably laid out with a left-to-right paragraph direction. That puts punctuation, numbers and the trailing ellipsis on the wrong side.

Patching each call site with its own direction logic would scatter the same fix across three files. Instead, I'll route all of them through one small helper, `DirectedText::draw`, which takes the same painter, rect, flags and string. It should work out the base direction from the text. The call sites keep their existing alignment flags and elision. The foot bar passes a `QRectF` to match the other callers. The hero title is multi-line and aligned to the top, so the helper must keep line breaks. A test should paint an elided Hebrew title with trailing punctuation and check the ellipsis placement, and confirm that Latin titles render unchanged.